A program that plays a module has no way to follow where the song is as the listener hears it. The only position it can see is the engine's order and row, and the mixer runs up to a ring of blocks (about two seconds) ahead of the device. We want `heardPosition` to report the order, row, tick, elapsed time and number of sounding voices for the sound actually playing, read from the main thread without making the audio thread wait. We also want playback to start inside a song and sound bit for bit like a full render with the earlier blocks dropped.

Today fillBlock clears one block of the float mix buffer at the fill index. It then walks the block tick by tick: when framesLeftInTick runs out it calls tickSong and reloads framesPerTick, and it hands each stretch between tick boundaries to mixVoices. Finally it converts the block into the 16-bit ring. Nothing records which tick began where in a block, or how far into the song a block lies. Once a block sits in the ring, its musical position is lost. The song's own order and row describe the mixer, not the sound at the device.

My plan is to have the filler leave a record per ring slot, indexed by fillIndex. Each record holds the block's number counted from the song's start, the ticks that start in it with their frame offsets and order, row and tick, and the number of voices still sounding at its end. A reader on another thread maps the device's played-frame count to a slot, so the record needs a sequence lock that never waits. The version is odd while the record is written and every field is an atomic stored with release, so a reader that sees a new value also sees the odd version and retries. The first mark always sits at offset 0 and carries the tick already playing; a tick that starts exactly at offset 0 replaces it instead of adding a duplicate. A full mark array silently drops further ticks. That is acceptable because ticks are long enough that at most three start in a block.

Starting inside a song means running the engine and voices through the earlier blocks without producing sound, and the result has to match a real render exactly. So I pull the tick loop out of fillBlock into one runBlock that both fillBlock and passBlocks use, mixing when given a buffer and only stepping when it is null. Mixing into a scratch buffer and throwing it away would be exact too, but it pays the full mixing cost for minutes of skipped song. A separate stepping routine would risk drifting from mixVoice. Instead mixVoice takes a null destination: unramped stretches skip the mixing entirely and the output pointer is not advanced. Ramps still add rampStepLeft and rampStepRight once per frame, because a closed-form end gain would round differently from the chain of float additions.

The player gains songBlock and the current tick's order, row and number. I capture song->tick before tickSong, because tickSong moves it on, and order and row after, which is probably where the row just started. I still need to check that against tickSong. runBlock bumps songBlock for passed blocks too, so frame numbers count from the song's beginning rather than from where playback began. makeSongCurrent has to reset all four fields alongside resetPlayback.

A voice counts as sounding if it has a sample and any of its target or ramp gains is nonzero, so a voice still ramping down counts. passBlocks must not touch the ring or the records. The record array has 128 slots against a ring of about 100 blocks, so fillIndex stays in range. The title and song-facts work elsewhere needs no change here.

Tests should pin down three things. First, fillBlock after passBlocks(k) must give output identical, sample for sample, to the (k+1)th block of a fresh render. Second, stepVoices must leave every voice's position, fraction and ramp state equal to what mixVoices leaves. Third, the record marks must land at offsets that follow framesPerTick, with songBlock counting up from zero after makeSongCurrent.